Small photo boxes and query result rows currently load and decode the full-size preview kept beside every photo, even when the box is tiny. This makes scrolling lists of vehicles slower than it needs to be. We want such small boxes to use a much smaller stored preview that decodes quickly. Posting a row with photos should keep that small preview in step with the photo and its regular preview.

Right now Query::preview takes only a column. It reads the one stored preview through photostore::readPreview for the current row id. Query::post builds one preview per photo with makePreview before opening the transaction, then passes it to writePhoto. There is no path to a smaller image. I give preview a small flag that picks readSmallPreview or readPreview through a single function pointer, so the null and eof checks stay shared. I chose this over a separate method, which would copy those checks.

In post, the small preview is made from the preview just computed, not from the original bytes. That means a small decode and no second pass over megabytes. It is also done before the transaction, like the regular preview, so desks' writes never wait on decoding. Where the preview is empty, the small one is an empty QByteArray rather than a null one. That matches how keepPreview stores "" for a preview that could not be made, and an empty photo, meaning removal, then gives an empty small preview as well. writePhoto gains a pointer for the small preview and must store or remove it alongside the others. A test should post a photo and check that preview(column, true) returns a non-empty image within kSmallSide. It should also check that clearing the photo leaves both previews empty.